The matrix cache gives results that depend on whether it was already filled. The run that computes a matrix uses it at full double precision, while every later run reads back the single-precision copy from the file, so the same input gives different answers. The cache directory and files are also created writable by every user, whatever the user's umask, so another account could replace matrices that later runs trust. Both behaviours should change, and the header should describe the new behaviour.

Today the default "vok_cache" directory, files from vok_cache_fcreate and files from vok_cache_create are all made with umask(0) set around the call. That gives mode 0777 for the directory and 0666 for the files. The header says this plainly ("world-readable", "mode 0666 whatever the process's umask"). I want these calls made under the user's own umask, like anything else the user creates. Anyone who wants a cache shared between users can set its permissions by hand. The fix is to remove the umask save and restore. The requested modes stay the same, so the umask alone decides the result. I am also adding the missing newline to the "Created cache directory" message.

The precision problem comes from the file format. A cache file holds 32-bit floats, but cached_part generates the matrix in doubles, writes it, and then returns the unrounded doubles. I am adding vok_cache_round, which narrows each value to float and widens it back. cached_part calls it right after generate and before vok_write_cache. I keep the rounding outside vok_write_cache because that function takes a const array and may fail or be skipped. Rounding in the caller means the matrix in use equals the file contents even when nothing gets written.

Other callers that generate cache data and use it right away probably need the same treatment, and I still need to check them. A test should run twice against an empty cache and compare the results bit for bit. It should also check that files and the directory created under umask 022 end up 0644 and 0755.